When a SQL server object keeps its database connection open and PostgreSQL drops that connection (for example an admin kills the backend), later queries through the same object keep failing. The object should open a fresh connection on its own and answer normally, so long-lived clients don't break.

Right now TServSQL probably holds on to one connection for its whole life. If the backend behind it goes away, every later CountQuery hits the dead socket and fails, and nothing notices that the connection itself is gone rather than the query being bad. I want the object to see a broken connection, drop it, open a new one and retry. This should only happen for a lost connection, not for ordinary database errors, which must still go to the client and not to the log, as the existing test requires. Reconnecting on every error would hide real SQL mistakes and could run a statement twice. The detection and reconnect code is in the connection layer, which I still need to look at.

For the test, PostgreSQL only: SQLite cannot be cut from outside, so skip it there. Read the backend pid through TServSQL with "select pg_backend_pid()". Terminate that pid from a separate connection from data::ObtemConexao(). Wait briefly so the server finishes the kill. Then check that a normal count on sq_obras still returns 3 and that a new pid query gives a different value, which shows a new backend is in use.